Date formatting in the writers is slow, and it runs for every row of an export, so large tables pay for it over and over. Each date passes through several short-lived strings and an indirect callback before it is assembled. Make `FormatSettings::FormatDate` cheap enough to call per row, while keeping the output exactly as it is for ordinary dates. Make the edge cases well defined as well. A negative year in a four-digit field should print its sign first, with the zero padding after it (year -5 gives "-005"). Years longer than four digits should print in full.

Today `Tokenize` walks the format string and reports each field through a `std::function<bool(Field, const QString&)>`. That means every call from `FormatDate` or `ReadDate` goes through type erasure and an indirect call. The literals cost more on top of that. A quoted literal becomes a fresh `QString` from `format.mid(...)`, a single unquoted character becomes `QString(c)`, and the other fields pass a default-constructed `QString`. `FormatDate` then builds a temporary string for every numeric field, using `QString::number` for the unpadded ones and `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))` for the padded ones. With a format like "dd/mm/yyyy", one date means a handful of small allocations plus the growth of `out`.

The tokenizer is private to this file and only has two callers, so I'll make it a function template over the visitor instead of taking a `std::function`. The lambdas then inline and `<functional>` can go. Literals can be `QStringView` slices of the format string, including the one-character case via `view.mid(i, 1)`. The non-literal fields can pass an empty `QStringView()`. That costs nothing. It is also safe, because the view lives no longer than the call and `format` outlives it. `ReadDate` compares with `QStringView(text).mid(pos).startsWith(literal)`, which accepts a view as well, so only its lambda signature changes. I still need to check that every visitor returns `bool` on all paths, since the template no longer forces the conversion.

For the numbers, I'll write the digits straight into `out` instead of going through `arg`. `arg` with a '0' fill pads the whole field. Qt's documentation only says that with zero padding on a negative number, the zeros may appear before the minus sign. I don't want a date field to depend on that. A small helper that appends a value at least `width` characters wide, with the sign first and zeros after it, fixes the output. It also removes the temporary. The unpadded day and month can use the same helper with width 1, instead of a second code path through `QString::number`. A `reserve` of the format length plus a little headroom covers the common case, where numeric fields expand only slightly beyond their pattern letters.

There are a few edge cases in the helper. The sign counts toward the width, so year -5 in a four-wide field becomes "-005". Taking the magnitude by negating through `unsigned` keeps even the most negative int well defined. Twelve code units are enough for every digit of a 32-bit value. A value wider than the requested width, such as year 12345 under "yyyy", must print in full without truncation, and the `do/while` means zero still produces one digit. The two-digit year keeps its existing `((year % 100) + 100) % 100` normalisation, so it is never negative.

Nothing outside this file should need to change. The public signatures of `FormatDate` and `ReadDate` stay the same, and `Tokenize`'s splitting logic for quotes, '/', d/m runs and y runs is untouched.

The existing table in the FormatSettings tests already pins the ordinary outputs: zero-padded day and month, the two-digit year "00", year 5 as "0005", quoted literals in both quote styles, and the empty result for an invalid date. I'll add two rows. "dd/mm/yyyy" with year -5 should give "09/01/-005", which fixes where the sign sits. "d/m/yyyy" with year 12345 should give "9/1/12345", which covers the unpadded fields and a year wider than the field.